`OpenObjectByName` takes a form or procedure name, ignores it and returns false. Nothing says which names callers will ask for, whether case matters, or how a form should hook itself in once it exists. That contract should be written down so each form can be wired in the same way when it joins the program.

Today `OpenObjectByName` casts `name` to void and returns false, so every lookup fails. Whoever adds a form later has to work out which names it is asked for and how to answer them. The names I know it must answer are WACTUALTASA, PLLAMADA, WACERCA, WLEYES, WFRM04, WFRM03, WCARGAPAGOACTACREDFIS, PACTVENCIM, WVENCIMIENTOS, WFRM01, WCARGARETPERBAN, PACTAGENTE, WQZABOUT, WACTUALNOMEN, WCONTRIB and PACTCARACTER. The comparison is case-sensitive, and that is easy to get wrong, so I will say so.

I am writing the list and one sample line, `if (name == "WCONTRIB") { WCONTRIB::QZObjDsp(); return true; }`, as a comment instead of adding the branches now. Those forms are not part of the program yet, and calling them would probably not compile. A registry or map would be more machinery than a plain if-chain needs, and the sample line keeps each addition to one line. Unknown names still return false, so callers keep their current fallback. This is a comment only and changes no behaviour, so I need no new test here. Alongside it, `routeCommand` will catch `qzdb::DbError` and `std::exception` and show them, and a routing test pins that down.